Several test files are not in the layout the project's automatic formatter produces. Examples are the brace spacing on zero-initialized `struct stat` locals and how long assertions are wrapped. A formatter check or reformat therefore produces noise. The tests should match formatter output exactly, with no change in behaviour.

The readers test writes `struct stat st{};` in `mode_of`. It also splits the UTF-8 error-message assertion across two lines. The formatter wants `struct stat st {};` with a space before the braces. It also wants that `EXPECT_EQ` joined onto one line, which implies the configured column limit allows it. The marker and profile-lock tests show the same two patterns: the stat brace spacing, and assertions wrapped differently from how the formatter would break them. The cause is probably that these files were edited by hand and never run through the formatter.

The cleanest fix is to run the formatter over the affected test sources and accept its output, rather than change the style configuration to match the hand layout. Every edit is whitespace or line breaking only. The message text, the `GenerationError::Kind::Read` check and the lstat calls stay identical, so no new test is needed. The existing suite just needs to pass unchanged, and a formatter check over these files should report no differences.